The Extract Range window reads its script and global lists from the main window's map through a global lookup every time it fills a pop-up or extracts a range. It follows whichever main window happens to be current, not the map it was opened over. When another map is loaded, its start and end pop-ups keep rows that now name other entries. When the main window closes, it is left behind over a map that is gone. The window should stay bound to the map of the window that opened it. It should refresh cleanly when that map is replaced and close together with its main window.

Right now WinRange is built with no arguments. Its helpers Scripts() and Globals() reach through MainWindow::Instance()->State() for the header caches. Fill takes a function pointer and calls it on every row. ScrExtract_Action and GlbExtract_Action also pass MainWindow::Instance()->State() to the range extractors. The window is therefore tied to a global, not to a map. ThreadExtractAll already moves toward copying or taking the state it runs on, and the range window should follow the same pattern. I'll have WinRange::Instance take a const MapState&, store it as map_, and have Fill take the cache vector directly. I'm keeping a reference rather than a copy. The window has to see reloads into that same MapState, and the owner guarantees its lifetime by closing the range window in its own closeEvent. MainWindow can hold the range window in a QPointer because it may already be destroyed.

A reload swaps the entries behind the indices. So MainWindow's ShowLoadedMap calls a new MapReplaced when the range window is open. MapReplaced clears both end pop-ups and refills the starts via Event_Open, which leaves no row chosen. The page shown on BgkRnd stays as it was. The header also needs ExtractionText.h, because Finish now takes the TextCut that the range result carries instead of a bool. The MainWindow include and the two cache helpers go away.

A test should close the main window through the window system, inside the real event loop. It should then check that the range window is gone and MainWindow::Existing() is null. A running Extract All should still finish into a usable output window, and the application should end only when that last window closes. A separate check should confirm that reloading a map while the range window is open leaves both end pop-ups empty and no start row chosen.